The write-back benchmark reports only the overall peak memory and the memory before starting. That doesn't show whether the peak comes from loading the workbook or from the edit-and-save step. It should also report memory right after the file is read, so regressions can be attributed to a phase.

Today writeBackOnce samples peakKilobytes() at two points. One is the value stored in `before`. The other is the end figure in `peak`, taken after disconnect. It then prints file size, elapsed time, peak RSS, the ratio of peak to file size, and the "before" figure. Between those two samples it connects to the workbook, runs the INSERT, and writes back in disconnect. So a high peak can't be split between parsing and saving.

I'll take one more sample right after store.connect returns and before execute, stored as afterRead. I'll print it as a third MiB figure next to "before" in the same printf, and split the format string across two literals so it stays readable. A finer split around execute versus disconnect is possible, but the read/write boundary is the question that matters. peakKilobytes is a high-water mark, so afterRead is the peak up to that point, not the current usage, and the wording "after reading" should be read that way. Anything that parses this output line will probably need updating for the extra field.